Writing a setting to the program's ini file can damage it today. A value that contains a line break writes extra lines, which can appear as keys of their own. When the file is in Big5, a value that Big5 cannot hold, such as a path with "é", cannot be read back as it was written. A folder or FIFO sitting where the file should be must stay as it is, not be replaced by a settings file. Every write should either store exactly what reads back later or fail and leave the old file byte for byte.

The settings tests already check several things: a write creates the file, section and key and keeps every other line; a failed write on a full disk leaves the old file whole; a file that is not UTF-8 is treated as Big5 and stays Big5 when written; and with a folder in place of the file, reads return empty and writes fail. They do not cover a value with CR or LF in it, a value Big5 cannot encode, or what is left on disk after a refused write where the path is not a regular file. Those are the holes.

A line break in a value is a real risk, because the file is line-based. Writing "A\r\nFileName=x\ny" to VehicleNumber would give the Search section a FileName key. I want each CR and each LF turned into a space, one per character, so CRLF becomes two spaces. Then the stored value reads back as "A  FileName=x y" and FileName reads as empty. Stripping the characters would join the words together, and refusing the write would make callers deal with an error on input that is otherwise fine.

The harder case is a Big5 file. Encoding "/home/josé/track.txt" as Big5 would lose the "é", and splitting the file into Big5 and UTF-8 parts would break the whole-file detection that reading depends on. So when the new value does not fit Big5, I convert the whole file to UTF-8 and write the value in UTF-8. The existing 地標 then reads back unchanged, and the test should compare the exact bytes of the file. I'm adding FitsBig5 and Big5ToUtf8 next to the codec for this. There is one edge case: a file that is not valid UTF-8 and not clean Big5 either, like "Caf\xE9" followed by CRLF, where \xE9 has no valid trail byte. Converting it would lose bytes. So the write fails and the file stays exactly as it was, and the test checks its bytes.

For a path that is not a regular file, reads already return empty, but the writer probably goes through a temporary file and a rename, so I need to check what a rename does to a FIFO. The test should check that the folder is still a folder after the failed write. It should then remove the folder, create a FIFO, and check that the write fails and that no regular file has taken its place. The FIFO case needs QFileInfo, and mkfifo, which the test's existing sys/stat include already provides.

Other places get the same care at the same time: the POI hand-back file refuses anything but a regular file without blocking, the text line splitter decodes each line on its own, and names with NUL or line breaks are refused at entry and skipped on import. For this file, the tests should pin down the exact bytes on disk after each kind of write, the value as it reads back, and the boolean WriteSetting returns.